The history text filter builds its list of matching byte values twice, once for the code column and again for the detail column. Both columns display their values the same way, so the two lists are always identical. The work should happen once, and the filter's results must stay exactly as they are.

Today `TextCondition` loops over "e.code" and "e.detail". Inside that loop it scans every value from 0 to 0xFF and keeps those whose `ValueText` contains `f.Text`. If all 0x100 values match, it returns "1=1". Otherwise, when any match, it appends "column IN (values)". Nothing in that scan depends on the column, so the second pass repeats the first. I will move the scan out of the loop and run it once. The all-match shortcut stays ahead of everything else. The column loop then only emits the two IN clauses, in the same order as before. I will add a comment that the shortcut relies on code and detail showing values alike. If that ever changes, a per-column scan has to return.

A test should check three cases. Partial matches give both IN clauses with the same list. Matching all values gives "1=1". No match adds neither clause, while the invalid and date/time parts remain.

Separately, the every-device-ok check is written out with `std::all_of` in the line reading and in `Summarize`. I will declare `AllOk` in the header and take it out of the anonymous namespace. Both callers will use it, and they no longer need `<algorithm>`.